The lobby picture test renders the lobby into a real window, reads the back buffer, and then judges it with pixel checks written inline in the test: the border strips, frame line, title, version, latest text, globe, the message panel and its text. That judging logic is tied to the window readback and cannot be used on lobby images from anywhere else. I want the lobby's checks and their one-line summary to live with the renderer as something reusable, so any code holding a top-down RGBA image of the lobby can get the same verdict the test prints.

Today the test defines a local `Frame` class whose constructor calls `glFinish`, sets `GL_PACK_ALIGNMENT` to 1, selects `GL_BACK` and reads the whole window with `glReadPixels`. OpenGL hands rows back bottom-up, so `At` flips the row index with `m_h - 1 - y` to let callers think in top-down coordinates. On top of that sit two helpers: `Green`, which counts pixels in a rectangle whose green reaches a minimum and beats both red and blue, and `GreenBetween`, which checks one pixel is pure green within a band. The test body then evaluates about ten named conditions with hard-coded coordinates and thresholds and prints them with `fprintf`.

The problem is that the knowledge of what a correct lobby looks like is trapped inside this test and welded to a GL readback. Nothing else can ask whether an image of the lobby has its border, title, globe and panel. Those checks belong next to the renderer, in a type that only knows about pixels and not about where they came from.

So I split the job in two. The test keeps only the GL part: a free function, `ReadWindow`, reads the back buffer as before, flips it into top-down rows once, and wraps the result in a `LobbyImage` from the renderer's sources. The checks and the summary line move into that type's `Report`, and the test just prints what `Report` returns. I could have kept `Frame` and added a report method to it, but that would leave the analysis depending on a live GL context, which is exactly what I want to get away from. Flipping once at read time also means the image type never needs to know about GL's row order.

The flip has to be exact. Because pack alignment is set to 1, each row is exactly `w * 4` bytes with no padding, so copying `row` bytes from source row `h - 1 - y` into destination row `y` is correct. I keep the `size_t` casts so large windows do not overflow an `int` product. `std::copy_n` needs `<algorithm>`, which I add. The pixels are moved into the image rather than copied a third time.

Elsewhere, `LobbyImage` itself needs to exist with a constructor taking width, height and a moved pixel vector, and a `Report` returning a string. Its checks should carry over the same coordinates and thresholds the test uses now, such as the 12 to 22 band for the border fill, the counts above 2000 for the title and 300 for the message text, and the globe count above 400, so the printed verdict means the same thing as before. The include is written as `source/renderer/lobby_image.h`, unlike the `renderer/...` includes beside it; I need to check that path resolves with the test's include directories, or match the existing style. The `<vector>` include the test already relied on still needs to be present for `ReadWindow`.

For testing, the windowed test should still print one summary line per run, and that line should read the same way the old `fprintf` line did. Separately, the image type can now be tested without any window: a small synthetic top-down buffer with green in known places should make `Report` flag the matching parts and not the others. That is also what pins the orientation, since an upside-down image would move the version and latest text from the bottom to the top.